On first start, with no remembered account, the login page pre-fills the account box with "0". The user has to delete it before typing their own number or alias. When there is no saved account, the box should start empty. A saved alias should still show, and so should a saved non-zero number when there is no alias.

While in this area, I'd like the controller's duplicated code tidied up. Turning a key into text is done by hand, and the two call-abort handlers repeat the same tone-and-notice handling. Login and call-end behaviour must not change.

ShowLoginPage fills the alias field with the saved alias. If the alias is empty, it falls back to std::to_string(a.Number). With no account yet, Number is 0, so the field shows "0". This is a plain fallback bug: the number is used even when it is a placeholder and not a real account. The fix is a three-way choice. Use the alias if it is not empty. Otherwise use the number if it is not 0. Otherwise use an empty string. I'll add a short comment so nobody later "simplifies" it back to the two-way form.

Login converts the password to a KeyDigest through CallClient().ConvertKey and then turns it into hex with a local HexKey helper in this file. The tests carry their own KeyOf copies of the same loop. A hand-written hex loop in three places is needless. Funbase provides jx::BytesToHex, which takes a pointer and a length, so I include it and pass digest.data() and digest.size(). One thing still needs a look: I must confirm that BytesToHex gives the same letter case and ordering as the current HexKey. LoginWithKey's string has to stay exactly as it is now, or saved-key logins will stop matching.

OnCalloutAbort and OnWaitRemoteAnswerAbort both do the same steps after computing a ToneAndText. They play the tone if it is not negative. If the text id is not zero, they set the status text to Text(1010) and show the notice with kNoticeProgress. I'll move that into one member, ShowCallEnd, that takes the reaction. Each handler keeps its own steps:
- Both still add an outgoing history entry first.
- Only the callout abort still posts event 6 to messaging afterwards.
- Each still picks its own reaction table.

A free function was an option, but the shared code touches view_ and PlayTone, so a member is the natural fit. That means declaring ShowCallEnd in the controller header.

The tests need updating too. They copy the login handshake and the hex key helper over and over. They should call a shared LogInAlice helper and the fake client's incoming-call report instead. The local KeyOf copies then go away. The start-up test should assert that with no remembered account the login page's alias is an empty string, not "0". Ideally a case with a saved number and no alias still shows the number.

The login-driven tests reach psReady through the shared helper. That does not confirm the key text reaching the client is unchanged. The call-abort paths should behave identically, and the existing call tests should keep passing without edits.